Records built during load each get a plain dict copied from the per-serializer template, so every instance stores its own key table. With many records of the same type this wastes memory. Records of one serializer should share key storage the way regular class instances do.

Right now make_record_template builds a plain dict with every field attribute mapped to None. It bails out with 0 if duplicate attribute names collapse the size below n, and otherwise hands the dict to the arena as s.record_template. Records are probably created by copying that template. That means each record ends up with a combined-table dict that owns its keys, instead of the split-table layout CPython gives to instance dicts. I want the template to be a key-sharing dict when possible. So I collect the attribute names into a tuple in field order and pass it to shared_key_dict from the shared_keys module. If that returns a dict, it replaces t. If it returns null with no error set, I keep the plain dict as a fallback, which probably covers interpreters or cases where split tables aren't available. A null with an error set returns -1.

The size check still runs first, so duplicate names never reach the helper. PyTuple_SetItem steals the new reference, and on a fresh tuple it can't fail. A test should show that records of one serializer share keys, which means smaller memory per record. It should also confirm that field order and values stay the same, and that the fallback path still loads correctly.